A message port in the hosted system has no place to hold the messages sent to it. Messages have to wait on a port in arrival order until the owning task collects them. Without that, ports cannot carry messages between tasks, and programs that rely on port queues cannot work.

Today MsgPort holds a node, flags, a signal bit and the task to signal. A sender can wake the owner but has nowhere to leave the message itself. The port needs a queue that keeps messages oldest first. I'll model it the way these structures are laid out elsewhere: a List whose head and tail nodes overlap, with lh_Head, lh_Tail, lh_TailPred, a type byte and a pad byte. The list is empty when lh_Head points at lh_Tail. I could use a std::deque inside the port instead, but that would give up the record layout that Node and Task already mirror, so an intrusive list fits better.

One edge case is a port whose memory is simply zeroed. I want an all-zero List to count as empty too, so every emptiness check has to accept both forms. The code that sends, gets and waits for messages probably has to change to use mp_MsgList, and that still needs a look. Tests should pin down that messages come out in the order they went in. They should also check that a zeroed list and a freshly initialised list both read as empty.